The project-header include block at the top of the participation source file is in no particular order, with ui, common, participation, store and database headers mixed together. That makes missing or duplicate includes hard to spot. The block should be sorted consistently to match the project's style.

The file includes its own header "participation/participation.h" first, then a block of project headers, then Qt headers such as QComboBox and QDate. The project block has no visible order. "ui/controls.h" sits between two common headers. The other common headers come between ui ones, and "participation/form3.h", "store/activities.h", "database/datasource.h" and "store/details.h" trail at the end. I want the block sorted alphabetically by full path: common, then database, participation, store, ui. The own-header-first line and the Qt group stay where they are.

This only reorders existing includes. Nothing is added or dropped, so the set of headers stays the same. The one risk is that some header quietly depends on something included before it. If the build breaks after reordering, that header should include what it uses itself rather than rely on include order. A successful build, with no change in behaviour, is the check here. No new test is needed.